The model-making tool only writes the textured box, the skinned arm and the box's texture. The demo game's sample units have no models of their own, so once start files begin placing units there is nothing recognisable to draw for a plane, a vehicle, a ship, an anti-aircraft gun or a missile. I want the same tool to also produce simple, deterministic X-file models for those five units into the demo's unit folder, invoked as `tkw4-make-models --units FOLDER`. That way the committed files can be regenerated byte for byte like the existing models, and the original FOLDER... usage keeps working unchanged.

Today main rejects fewer than two arguments and otherwise treats every argument as a folder. For each one it writes box.x, box_bin.x, box_tzip.x, box_bzip.x, arm.x, arm_bzip.x and box.bmp. Those files come from fixed text constants plus the tool's own binary token writer and MSZIP writer, so the output is stable. The world side is starting to read placement files, put units and attach paths. A type that names a model now gets it prepared and set on the unit, and otherwise falls back to a texture surface. So the demo units need real models, and the natural place to make them is this generator, which already owns the rule that committed assets are reproducible.

I'd rather not hand-author five more X files as string constants like kBoxText. Each unit is just a handful of axis-aligned coloured boxes, so I'll describe a box by its two corners and an RGB colour, and generate the text mechanically. A box contributes 8 vertices and 6 quad faces, and each face is offset by 8 times the box index. There are only six distinct face normals, so MeshNormals lists those six once and every face indexes the one matching its side. MeshMaterialList gets one material per box, and all six faces of box i use material i. Floats are printed with "%f", so each file depends only on the table, and reruns are byte-identical. Text form alone is enough. The binary and compressed variants exist to test the loaders, which the unit models don't need to do.

The X text grammar wants the last element of every list ended with an extra ";" and the rest with ",". That applies across the whole concatenated list, not per box. So the terminator has to test both the last box and its last corner or face, and the same goes for the face-normal indices and the material index list. Getting that wrong would give a file the loader rejects, so it deserves care. The face winding is chosen so each quad points along its normal. I'll follow the convention the comment states (z forward, y up, metres, nose toward +z) so the units face their direction of travel.

For the command line, "--units" is a first-argument switch taking exactly one folder. The usage check rejects "--units" without exactly three argv entries, and the usage message shows both forms. Any other first argument keeps the old behaviour. In the units mode I create the folder, write plane.x, vehicle.x, ship.x, aagun.x and missile.x, and on the first write failure report the path and return 1, the same way the existing branch does.

A few other things still need doing outside this file. The demo's unit type definitions must name these files, and the committed games/Demo/Unit copies must be generated by this run. The header comment should describe both forms. std::strcmp needs <cstring>, and std::begin and std::end need their header. I still need to check whether these are already included.

A test should load each generated file through the project's X loader and check its counts. A unit of n boxes should give 8n vertices, 6n faces and n materials, with the normals resolved. Running the tool twice should produce identical bytes. The argument check is worth pinning too: "--units" with no folder, or with two folders, exits with status 2.